The window fetches feeds through its own HTTP client and builds catalogue URLs itself, while the command line reads the catalogue through a separate session. The window should read the catalogue the same way the command line does, so URL building and fetching stay in one place. The window should keep its current behaviour: it accepts any HTTP status, and a failed request still shows a message.

Right now the form owns a FeedClient outright as IdHTTP1. fetchFeed takes a URL string, and the handlers build that URL themselves with newArrivalsUrl and composeSeriesUrl from the API base. The command line already has a CatalogueSession that does all of this, but it sits under cli. I want it in a shared place with a status rule, so the form can own one built with AnyStatus while the CLI builds its own with SuccessOnly and a failure reporter. The form keeps IdHTTP1 as a non-owning pointer to the session's client, so other code that uses IdHTTP1 probably keeps working. fetchFeed becomes a wrapper that takes a callable. That keeps the FeedRequestError message handling in one spot, which I would lose if I added one fetch method per feed.

One edge case is the FeedText returned by the session. It now shares its bytes with the session through a shared_ptr, so moving it into state must not copy the data or leave it dangling. That is why the custom copy-assignment in FeedText goes away. The header needs <functional> and a forward declaration of CatalogueSession. Tests should check that the new-arrivals and series URLs are still the same, and that a request failure still shows a message and leaves CornersLoaded unset.